When a live capture loses samples, kova-check and kova-loop each word the message their own way: one gives the time in seconds, the other in milliseconds. Both also claim the report covers the capture "up to there", which overstates it. The report really stops short of the buffers before the loss, where the gap may already begin. Both tools should give one accurate loss message.

Right now kova-check builds the loss message in a local loss_text, and it uses its own seconds_at for the time. kova-loop builds a near-copy inline and gives the time in milliseconds through ms_text. Both end with "the report covers the capture up to there". That is no longer accurate, because the capture now knows the input buffer size and the report stops at whatever the drain has taken, which can be earlier than the loss point. I am moving seconds_at into this shared header, together with a new loss_line. loss_line takes the loss, the frame count the report keeps, the rate and the program name, so both tools print the same sentence with their own name in it. The header now needs cstdint and the capture header for Capture_Loss.

Both callers pass drain.taken() as the kept count. The old local copies in the two tools have to go. A test should pin down both causes, the program name, the three-decimal seconds format, and that the kept time can come before the loss time.